When a scan of the watched folders is interrupted after registering new files, for example because the disk fills while writing the hash cache, those files stay in registry.json without any version. A later `watch` never records them, because it only baselines files that are not yet registered. Files whose names can never be recorded (not UTF-8, containing a backslash, or too long a path) are also counted as errors at every scan, and the daemon logs them again each time. I want a repeated `watch` to finish the missing baselines. I want unrecordable names reported separately from errors, logged once per daemon lifetime, and an interrupted scan to say that it stopped early.

Today `scan_watched_dirs` moves `found.refused` into `failures` and adds its size to `errors`. It returns early when there are no unregistered files or nothing fresh to register. So a file that an earlier, interrupted scan registered but never baselined is not unregistered any more and is skipped for good. Counting refused names as errors also means registered is the sum of recorded, unchanged and only the errors of recording, as the header has to qualify.

I'll give `WatchScanReport` a separate `refused` list that no counter includes, and an `incomplete` string for a scan that stopped partway. The `watch` command can then print the names that can never be recorded and return an error that tells the user the next scan fills in the rest. I'll add a `Baselines` parameter that defaults to new files only. Only `watch` asks to finish baselines. The daemon's periodic scans keep the cheaper path, so they don't open the repository on every pass. Finding unfinished baselines means taking registered, non-deleted entries under a watched folder that have a vault key and no hash-cache entry and are regular files on disk. For those I ask the repository whether it holds a version at all. The repository is opened lazily, and if it fails to open I skip the extra work and leave Fossil to report the problem. The early returns have to go, so an empty `fresh` no longer ends the scan. The progress callback now fires before each recorded file, not each new one.

The daemon needs a `RefusedNames` set that lasts its whole life. `catch_up_scan` and `handle_due` log a name only the first time it is inserted. Tests should cover these cases: after an interrupted scan, a second `watch` records the leftover files; refused names stay out of `errors`; and the daemon logs a refused name once across several scans and saves.